When a browser saves or downloads an entry served from a document, it takes the file name from the address, which often gives a name that is meaningless or lacks an extension. Served entries should carry a clear, predictable file name, made up of the entry number, the entry's name and a lowercase extension.

Right now DocumentServer::ServeEntry sets a content type and a size-bounded content provider for each entry, and nothing else. Without a Content-Disposition header, a browser falls back to the last path segment for the name when saving. That is rarely what a reader wants, and the directory's raw name could contain characters that are not fit for a header. I'll send "inline" so pages and images still display in place, and supply a filename built by ExtraFileName from the entry index and the name. That function limits the name to letters, digits, '-', '_' and a single '.', so the value can be quoted without escaping. Reusing it should also keep names consistent with other places that need the same scheme, though I still need to confirm where else it is used.

The header goes after the too-large check, so the error message response does not get a filename. The test has to pin the exact header for each case, like "3-INDEX.htm" and "11-LOGO.gif". I'll add a WAV entry to check that the extension comes out lowercase for audio as well.